Screen captures taken during scripted test runs are written with an ordinary open-for-writing of the capture path. Whatever sits at that name is followed or overwritten. A link makes the capture land wherever the link points. A FIFO with no reader makes the write hang the game. A device or other non-file gets truncated or written into.

Captures should only ever create or replace a plain file at the exact name asked for. Anything else should make the capture fail with a readable reason.

The test-script path is also taken from the environment even when the process runs with raised privileges, and it should not be.

Today `SaveSurfaceBmp` wraps the surface in an SDL view and hands the path straight to `SDL_SaveBMP`. That opens the file by name for writing, so it follows links, truncates on open, and blocks on a FIFO until a reader shows up. Nothing checks what kind of object is there. `InstallHost` reads `VZ_TEST_SCRIPT` with plain `getenv`, so a privileged run still obeys it.

I want to open the path myself with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` makes a link at the final name fail instead of being followed. `O_NONBLOCK` keeps a reader-less FIFO from hanging the open. I deliberately leave out `O_TRUNC`: truncating at open would already damage whatever is there before I can look at it. Instead I `fstat` the descriptor, require `S_ISREG`, and only then `ftruncate` to zero. Then I wrap the fd with `fdopen` and give it to SDL through `SDL_RWFromFP` with autoclose, saving with `SDL_SaveBMP_RW(view, out, 1)`.

Ownership of the descriptor needs care on every exit path:
- before `fdopen` succeeds, each failure closes the fd itself;
- after that, the `FILE*` owns the fd;
- if the view cannot be made, I `fclose` the file;
- if `SDL_RWFromFP` returns null, which it can when SDL lacks stdio support, I `fclose` it myself;
- otherwise the RWops closes it.

On a failure of my own steps I call `SDL_SetError` with the path, and with `strerror` when the open fails, so the caller's existing `SDL_GetError` reporting stays meaningful. The descriptor keeps `O_NONBLOCK`, which does not affect a regular file.

For the script path I switch to `secure_getenv`, which returns null in a privilege-raised process. This matches how the runtime-folder code elsewhere now reads `XDG_RUNTIME_DIR` and `TMPDIR`. `CreateFileA` is also getting the same open-without-blocking, regular-files-only treatment, so captures probably should follow the same rule.

Tests should pin down these cases:
- a link at the capture name is left untouched and the link target is not written;
- a FIFO at the name makes the capture fail promptly instead of blocking;
- a folder at the name is refused;
- an existing longer plain file is fully replaced, with no stale tail after the BMP;
- a fresh name is created.